Message pages appear all at once, and auto mode waits a number of frames that assumes 60 frames a second, so its pace depends on the frame rate. Text should instead appear one character at a time at the configured text speed, measured by the clock and not by frames. A click while the text is still appearing should show the whole page without moving on; a click after that advances. Auto mode should wait its full configured time counted from when the page is complete. Skip mode should keep passing pages at once.

Right now `Show` lays out the page, hands the finished text to the drawing manager, sets the click cursor and records the page. `IsDone` then checks three things. A click on the text that no button took ends the page. Skip mode ends it when forced or when the page is already read. Auto mode ends it once `++m_Frames` reaches `AutoFrames`, which turns the auto speed into frames by multiplying by 60 and dividing by 1000. So the auto delay is only right at exactly 60 frames a second, and there is no reveal at all: the text speed the drawing manager reports is never read.

I'm moving the command onto the clock. `Execute` reads `timeGetTime()` once per call and passes that value down, so every decision in one call uses the same instant. `Show` keeps the laid-out text in `m_Page`, counts its characters with `TextReveal::CountChars`, and stores the start time and the per-character interval. That interval comes from `GetTextSpeed`, taken as a magnitude. I widen the value to 64 bits before negating it, so the most negative int does not overflow. `Reveal` treats the first character as visible at the start and each later one an interval after the one before. It only calls `SetText` with a `TextReveal::Prefix` when the visible count actually changes, and keeps the cursor off while the reveal runs. I could have kept counting frames per character, since the frame counter is already there. But that would tie reading speed to frame rate, which is the same fault auto mode has now, and the crossfade and the wait command are moving to milliseconds too.

The elapsed time is `Now - m_Begin` in 32-bit unsigned arithmetic, so a wrap of the millisecond counter still gives the right difference. The product `Steps * m_Interval` is done in 64 bits so a long page with a slow speed cannot overflow. If the interval is zero, or the page has one character or none, then `Steps * m_Interval` is zero and the page shows whole straight away. That check comes before the division, so there is no divide by zero.

When the reveal finishes on its own, `ShowWhole` is given the moment the last character was due, not `Now`. Auto mode then counts from when the page actually became complete, even if this frame came late. A click during the reveal calls `ShowWhole(Now)` and returns false, so the same press cannot also turn the page. `IsClick` keeps the existing rule that a press a button took is not a click on the text. Skip still wins before any of this. Because skip can end a page that is still appearing, `Execute` writes the full text before it moves on. `Init` and the exit path clear `m_Page`. The auto test now compares the milliseconds since the page became whole against `GetAutoSpeed` directly, in signed 64 bits, so a zero or negative auto speed ends the page at once, as the frame version did. `AutoFrames` goes away and `CharInterval` takes its place; the header has to follow, replacing `m_Frames` with the new members and changing the `Show`/`IsDone` signatures.

Other parts of the project probably need a look as well. The drawing manager must cope with `SetText` being called with a growing prefix every few frames. The renderer's new caching of earlier renderings looks meant for exactly that. `TextReveal` itself also needs to count characters the same way the layout does, including ruby and line breaks.

Tests should drive a controllable clock, which `win32/WinTime.h` probably allows. They should pin down the following. At time zero exactly one character is visible. The count grows by one per interval. The page is whole, with the click cursor, at `(chars-1)*interval`. A click during the reveal shows the whole page but does not advance, and a second click does. Auto mode advances exactly `AutoSpeed` milliseconds after completion, including when the frame arrives late. A zero text speed shows the page at once. A negative speed behaves like its magnitude. Skip mode leaves with the full text set. A clock wrap in the middle of the reveal changes nothing.